The white message text on the exit confirmation dialog (and the similar information and about dialogs) is coloured with a per-widget style sheet, unlike the rest of the dialog colouring. It should use the same consistent mechanism so the text reliably stays white on the dialog's dark artwork.

Right now `TfmExit` creates `lbExit`, centres it, turns on word wrap, and then calls `setStyleSheet("color: white;")` before giving it a bold 15px Times New Roman font. A style sheet on one child moves that label onto style-sheet styling. It also mixes two colouring mechanisms in one dialog. Any palette handling the dialog base does, probably including the new `event()` override, would not reach that label the same way. I'd rather route all of these through one shared helper in `platform/WidgetColours.h` that sets the text colour, and call it as `WidgetColours::setText(*lbExit, Qt::white)`. That keeps the intent readable and in one place, and the font setup is left as it is.

The same swap applies to `lbMessage` in `TfmInformation` and to `ProductName` and `Version` in `TfmAbout`. One catch is frames that draw with the foreground colour. The vertical line in `TfmLinkSel` needs an explicit black so it doesn't inherit the dialog's white text colour. A test should check that the label's style sheet is empty and its text role is white, and that it stays white after a palette change event reaches the dialog.